Several tests in the lever-monster suite carry names built from bare class numbers, such as Class989States, Class990RaisesTheLevelsMaximumLife and Class991NearTargetFarPlayersAndNoTargetPath. Anyone reading a failure report or the test list has to already know what monster 989, 990 or 991 is before the name means anything. The tests should be named for the role each monster plays: the first and second lever guardians, and the charger. The test bodies, the class numbers they exercise and what they check should stay exactly as they are. This matches the wider effort to replace numeric test names with descriptive ones.

Today the LeverMonsters fixture has seven tests whose names start with a class number. Class989States, Class989SavesAndRestoresStat67 and Class989LeapPacksItsOffset cover class 989. Class990States and Class990RaisesTheLevelsMaximumLife cover 990. Class991States and Class991NearTargetFarPlayersAndNoTargetPath cover 991. The bodies are fine. They call RunCases or Lever with those numbers and set up targets and stats. Only the names are opaque.

I am naming each test by the monster's role. 989 becomes FirstLeverGuardian, 990 becomes SecondLeverGuardian and 991 becomes Charger. The rest of each name stays as it is, with one exception. "SavesAndRestoresStat67" becomes "SavesAndRestoresItsVelocity", because stat 67 is the thing being raised and put back, and a reader gets more from the word "velocity" than from the number. The comment above that test still speaks of stat 67, +0x5C and +0x1C. I leave the comment alone so the offsets stay documented next to the name that explains them.

Another approach would be to add named constants for 989, 990 and 991 and use them in the bodies too. That would turn a rename into a behaviour-adjacent edit across RunCases calls and Lever helpers. The sibling test files I am touching in the same sweep only rename tests: MinionGuardian, DeathBurstSkill, SkillHitGrantsItsStateOnce. So I keep this file to test names and leave the numeric arguments in place. The one sibling that goes further is the GameHelpers test, which switches to GetMonsterClassOffsetFromTreasureBase. That function rename belongs to the helper itself and does not affect this file.

There is one edge case to check: nothing else may refer to these tests by name. A gtest filter in a build script or CI configuration could name Class989* or similar, and it would quietly match nothing after the rename. I still need to search the project for the old names. Within the file, the new names must not collide with existing tests in the fixture. The names I am choosing are new, and the other tests such as OtherMapTypesOtherClassesAndTheEarlyStops are unaffected.

No new test is needed, since behaviour does not change. What the suite should confirm is that the renamed tests still compile, still register under LeverMonsters, and pass with the same cases they ran before. That means the 989 state table, the stat-67 save and restore, the leap offset packing, the 990 maximum-life raise, and the 991 approach and near-target paths.